Place search currently depends on the GeoNames library at run time. The city list is read and indexed in memory the first time someone searches, and builds without GeoNames have no atlas at all. The city atlas should be built into the program so that every build has it. Searching should not pay a load-and-index cost, and the app should be able to say where the data came from.

The screenshot tool builds a PlaceAtlas from LoadGeoNamesCities() before it opens the PlaceSearchDialog. AtlasPlaceSearch does the same lazily and passes nullptr when the atlas is empty. Both depend on GeoNames being linked, and both pay for reading and indexing the list. Once PlaceAtlas can sit over tables that outlive it, and CompiledAtlas() returns one shared instance, this tool can simply pass &rizu::CompiledAtlas(). It can drop the geonames_cities include and the local atlas. The loader probably moves into the generator tooling. I keep the constructor that builds from a vector so the index can still be built in memory when needed.

Other call sites need the same switch: the search service, the benchmarks, and the tests. The old skip for builds without GeoNames goes away. A test should check that the compiled atlas holds more than 20000 cities and that it names its sources. It should also check that an atlas rebuilt in memory from the same cities returns the same Find results for phrases such as "Springfield", "San", and "zzz".